The DBF header date written when a table is created comes from the real system clock. Because of this, tests can only check the year byte against the current local time, and they cannot pin down the exact bytes. The connection should take its date from a clock the caller supplies, so that tests get a fixed, reproducible date.

Today store::Connection is built from a file system, a component name and an encoding. Nothing passes it a notion of time, so it presumably reads the wall clock when it stamps the last-update date into a new table's header. The byte-level header test has to work around this. It calls std::time and localtime_r and compares only byte 1 against tm_year, which leaves the month and day unchecked. That check could also fail around midnight on New Year. I am making the clock a constructor argument next to the file system, the same way files are already injected, because a global override would be more fragile.

Every test that builds a Connection now has to pass a clock. That includes this helper, which reads rows through a connection of its own. It gets testing_support::TestClock() from the fixed_clock support header. With the date fixed at 2024-03-15, the header test can compare bytes 1 to 3 exactly, with the year counted from 1900. It no longer needs <ctime>.